The spectrum readers spread every one-statement guard over two lines: an early return, a `continue`, a `break` or a single assignment under an `if`, or the body of a short loop, always goes on its own indented line. In the text-table reader, which is full of these guards, this makes short functions tall and hard to scan. We want such short bodies kept on the same line as their condition wherever they fit within the line limit, in this reader and in the others. This is layout only: nothing any reader accepts, rejects, reports or warns about may change.

The text-table reader is mostly small parsing helpers. Each of them has a chain of guards: `headerFields` returns early when `splitFields` finds more than one field, `readMetadata` returns false when there is no `:` or `=`, `consecutiveWholeNumbers` returns false on the first non-whole or non-consecutive value, and `scanLines` skips empty lines and stops on an unusable table. Today every one of these bodies sits on a separate line under its condition. So `readMetadata` and `readExportHeader` spend about half their lines on one-word statements, and the control flow is harder to follow than it should be.

Nothing here is a bug. It is a style decision, and it should be made once for the whole project rather than patched by hand in one file. I plan to change the formatter's rules, probably the settings that allow short `if` statements, short loops and short functions on a single line, and then reformat. Reformatting by hand would drift, and the next automatic format pass would undo it. So the source files change as the tool's output, not as edits. The other readers come out the same way: the XML reader gets `childNamed`, `forEachElement`, a one-line `elementText` and the guards in `parseDuration`; the SPE reader gets its block-scanning loops; the side-file code gets its report parsing.

I have to watch that the collapse only happens where the line still fits. Several bodies stay wrapped because joining them would run past the column limit. Examples are the `spectrumError` calls with long concatenated messages in `scanLines`, the "not monotonic" check, the `!readMetadata(...) && !readTimeWords(...)` branch that pushes a remark, and the `for (auto h : t.header)` loop with an `if` nested inside it in `rolesFromHeader`. An `if` with an `else`, or a body in braces, keeps its braces and its own lines, as in the `startsWith(key, "live time")` branch. Trailing comments have to survive the join. For example, "the numbers come first, then words may follow" should now follow the `break` in the calibration loop. The MCA id comment should stay where it is.

One result I will check is `readExportHeader`. There, the condition that tests for both `elt:` and `real time:` becomes one long line ending in `return false`, and I want it inside the limit rather than wrapped awkwardly. The nested-ternary `target` selection in the side-file reader is probably left as the formatter already aligns it.

Because this is whitespace only, behaviour cannot change. The order of the `numberAfter` lookups, the MeV-versus-keV decision below 100 in `calibrateFromEnergyColumn`, the 75-line limit in `scanLines` and the 64-value limit in the XML `numberList` all stay exactly as they are. The one risk is a dangling-else or macro surprise, and the formatter does not introduce either of those.

The checks are simple. The project must build without new warnings. The existing reader tests should pass with no changes to the tests themselves. Running the formatter a second time over the result should change nothing, which shows the files match the new rules. If the project has a CI formatting check, it needs the updated configuration in place in the same change.